The table in SaisiesTest.ValidatedInputsOnEnter has grown into a list of every text input, and many rows only check that typing a value stores that same value in the field of the same name. A few rows also repeat a rule that a neighbouring row already proves. The checkbox test beside it is being cut down in the same way. The table should keep only inputs whose handling has something to prove: rejection, clamping, rounding, values read together, or a refresh of another control. That way a failure points at real logic, and the table stays easy to read.

Right now the table in ValidatedInputsOnEnter pairs an input id and a text with a check that runs after Enter. Some rows carry real behaviour. A zoom of "0" is ignored and the input shows "2.5" again. A zoom of "20" is limited to 10 to stay within the wheel's bounds. The quadrillage size of "0" is ignored. An nbFramesVisee of "0" becomes 1 and "2.9" becomes 2. The goto target and count are read together. The ombre écrasement takes X and Y as one vector. Other rows only prove that a value lands in its own field, such as vitesse getting 3, ombreRotation getting 45, scriptTir getting "tir.scp", and ombreDecalage getting 7 with the preset -8.

These pass-through rows say little. If one breaks, the cause is almost always a wiring slip, and I would expect the handler tables to catch that more directly. Meanwhile they hide the rows that test rules. The checkbox test is being trimmed by the same rule, so that it keeps only rows whose flag lives somewhere other than its name suggests, or that refresh something. The handlers for lock, option, décalage mère and sens inverse are also being lifted into named functions. So I want the text-input table to follow the same idea.

Two rows are redundant instead of trivial. The zoom row for "-2" expects the zoom to stay at 2.5, and the "0" row already proves that a value that is not positive gets ignored. That "0" row also checks the input text is restored, which is the stronger check. The nbFramesVisee row for "-3" expects 1, the same result the "0" row already gives. I keep the zero cases and drop the negative ones. This relies on both handlers treating every value at or below zero the same way. That is probably true, but I should check the parsing in those handlers before I lean on it.

The rows are not independent, and I have to be careful here. The cases run in order and share state. The zoom rows after the dropped "-2" row still expect 2.5 before "20" is applied, so removing it changes nothing for them. The preset text for myTextInputOmbreDy only existed so the OmbreDx row could expect the vector (7, -8). Once that row goes, the preset has no purpose, so I remove it. The OmbreEcraseX preset of "1.5" must stay, because the OmbreEcraseY row still expects (1.5, 0.5). The presets for MoveAnimDy, DyMere and NbGotoFrameAnim also stay, since their partner rows remain.

The animGoto rows with "1" and "-2147483648" stay. The "1" row shows the stored value differs from the text, giving 0, and the "-2147483648" row gives INT_MIN at the edge of the int range, so they carry conversion logic and are not plain copies. The nbLecturesGoto row stays for the same reason. The nbFrames row for "15" stays too, since its check goes on past the first assertion.

What the trimmed table should still pin down is every rule a user can feel. Out-of-range input is ignored and the old value shown again. Zoom is clamped to 10 and fractional frame counts are truncated. Paired inputs are read together. Frame-count edits carry on to the checks that follow them. Each of these rows keeps its SCOPED_TRACE label, so a failure still names the id and the text entered.